Newly built materials and shapes in the scene can come out wrong. A material filled with a transparency can still be treated as opaque, and a freshly made cone, sphere or text can keep stale internal state, because what these nodes keep about their own fields is only reset when they are notified. Edge, label and molecule nodes should show exactly the colours, transparency and sizes they were given, whether the material is new or reused from the pool. Fast, quiet filling should stay for transforms, translations and rotations, where it is known to be harmless.

Today `CRepresentation` fills most fields of brand-new nodes with `SetNewField`, which turns off notification on the field while it writes the value. That saves time and is sound for nodes nobody has seen yet, as far as outside observers go. But an `SoMaterial` works out for itself, in its own notify, whether it is transparent, and shapes such as `SoCone` and `SoText2` keep flags about their fields the same way. A silent write skips that bookkeeping, so a material given a transparency may still count as opaque, and a cone's radius or height or a text's string may not be reflected in what the node keeps.

The fix is to give up the quiet path for materials and shapes and write their fields with plain `setValue`. That covers the label-root materials in `FinishLabels`, the text string in `BuildMoleculeLabel`, and the edge material and cone fields in `BuildEdge`. I keep `SetNewField` for the label offset's translation and for other transforms, translations and rotations, which have no such private state. The helper's header comment should then say which node types it is for, and why materials and shapes are left out.

In `BuildEdge` the pooled and new branches already did the same thing apart from how they wrote fields. A pooled material had to use `setValue` because something may still watch it. With both now using `setValue`, I can create and name the material only when the pool has none, and then set the colour and the optional transparency in one shared place. The edge case to keep is that transparency is written only when one is given, so a reused material keeps whatever transparency it already had. That was true before and stays true.

The same mistake probably appears in the sphere and box representations, so their material and sphere fields should get the same treatment. Any code that depends on these silent writes still needs a look. A test should check that a newly built edge material with a nonzero transparency is treated as transparent. It should check that a pooled material and a new one end up with the same colour. It should also check that cone sizes and label text match the values they were given after a build.